Callers that expand an NV item can't tell why it came out the way it did. For example, they can't distinguish a value read from the UT from one left zeroed because the element isn't active. Callers also need a way to add a new entry to the item list so it can later be found by name.

Right now `expand` returns only a bool. Inside, it calls `ut.readItem` when the item has instances, isn't new and has a non-negative element index. It returns false on `Failed` and zero-fills the value on `NotActive`. Neither distinction reaches the caller. I'm adding an optional `NvUtAccess::ItemRead* outcome` parameter, defaulting to nullptr, so existing callers compile unchanged. It is set to `Read` up front. That covers the early-return cases (already expanded, unknown or oversized type) and items that need no read. After a read, it is overwritten with the real answer. A pointer out-parameter keeps the bool contract intact, which is simpler than changing the return type at every call site.

Separately, `appendItem` pushes onto `items_` and registers the name in `itemIndex_` with `try_emplace`. If the name already exists, the earlier index is kept, so `findItem` probably still finds the older entry; that needs a look at the callers. Tests should cover three things: `outcome` reports `NotActive` with zeros and true; `Failed` with false; and an appended item being found by name.